Some lookups on an event database hide their failures. `childPK`, `pkForIdentifier` and `resolveActivePick` answer "absent" when their query fails. `decodedBlob` answers null when the blob's lookup fails. A reader cannot tell a missing collection from an unreadable database, so a broken read passes as a real answer. Every lookup should either answer its rows or fail with `queryFailed`.

Today, in this class and the lookup interface under it, `childPK`, `pkForIdentifier` and `resolveActivePick` are declared `noexcept`. The interface's comment says they turn every failure into an absent result. On the connection path, `decodedBlob` wraps `fetchBlob` and decoding in a try/catch that swallows any `std::exception` and returns null. The connection now records into a reading whatever goes wrong: a failed or short read, a statement that ends other than done, an opening that finds another version. The query that met the problem fails. Keeping `noexcept` there would either still hide that failure or terminate the program, so the qualifier has to go.

I drop `noexcept` here, matching the interface, the connection and the read model. I rewrite the `decodedBlob` comment: null only when there is no blob or it does not decode, and it fails as its lookup fails. The implementation stops catching. It decodes through `decodeIfArchive`, so a blob that is not an archive still gives null. Callers that relied on an absent answer need checking next, probably. A test should make a lookup's query fail and expect `queryFailed` from each of these lookups. It should also check that a blob that does not decode still yields null.